The engine keeps the filter storage of both linear modes, Linear Phase and Linear HQ, alive for the whole session. It also keeps dry and sidechain delay lines sized for the longest latency, and the processor keeps its own display delays. This happens even when Zero Latency is playing, so every instance pays memory and preparation time for modes it may never use. I want only the playing mode's storage held. Any other linear mode should be built off the audio thread when it is asked for, with the old mode playing until it is ready. The host should still read the right latency straight after preparing.

Today `prepare` sizes `convolvers[0]` and `convolvers[1]` for the new rate. It then sizes `dryDelay` and `sideDelay` to the Linear HQ latency. `latency`, `filterLinear` and `takeSidechain` index the convolver array by `activeMode - 1`. `startMode` resets the chosen convolver and hands it any parked set. It also clears the two delay rings. So a switch between modes is instant, but only because everything is preallocated. The processor mirrors this with `preTap` and `sideTap`, also sized for the longest latency, to line up its analyser views.

The waste comes from tying storage to the set of possible modes instead of the playing one. The convolver for a mode, the delay that matches its latency and the display delays all belong together. I want to gather them into one object per mode, a `linear::Stage`, built on the builder thread and handed to the engine with a new `take` overload. The engine keeps at most two stages. `stage` is the one playing, and `nextStage` is one waiting for a requested switch. `startMode` retires the old stage, so only the playing mode's storage stays held. I also want the convolver to hand back its own delayed input as the dry signal. That removes `dryDelay` altogether.

I considered allocating a stage inside `startMode`, but that runs on the audio thread. Keeping both stages and simply not preparing one just moves the problem around. So a switch has to wait. `canStart` is true for Zero Latency, or when `nextStage` matches the requested mode. The fade-out in `finish` and the switch in `processChunk` both check it. Until the stage arrives, the mode fade ramps back towards 1 and the old mode plays on. `modeAwaitingStage` tells the processor which mode to request. It reports Zero Latency when nothing is awaited.

There are several edge cases. A stage may arrive for the wrong rate, for Zero Latency, or for a mode the user has since moved away from. `take` retires all of these. When snap is set, it accepts any linear mode, because the first `set` after `prepare` picks the mode. `set` retires a `nextStage` whose mode no longer matches. On snap, if the stage isn't there yet, the engine starts Zero Latency instead. `prepare` calls `retireAll`, since stages built for the old rate are useless, and resets `activeMode`. Retiring a stage must first push its convolver's spent sets into `retireQueue`, so the stage can be freed without leaking or double-freeing. For the same reason, `retireSpentSpectra` runs after the offer in `take` and after every process call. Freeing moves into the engine's `freeRetired`, which runs on the building thread, and the destructor calls `retireAll` and then `freeRetired`. Copying is deleted, because the engine now owns raw pointers.

The processor needs to change alongside this. It needs a `pendingStage` slot, and on each block it should request a stage when the awaited mode changes. In `prepareToPlay` it should build the requested mode's stage directly, so the latency the host reads is already correct. The display delays go through `lineUpForDisplay` on the stage, and the processor's destructor drains through the engine. The builder side probably still needs a look to be sure it answers `stageRequest` and builds the right mode at the current rate.

Tests should check that a linear mode waits for its stage and then switches with the reported latency. They should check that stale or unwanted stages are retired and not used. They should also check that every handed set comes back through `retireQueue` exactly once. The fixture needs a helper that sets the settings and then supplies the awaited stage, the way the builder would.